Every kernel command's metadata block stores its own copy of every key's characters, even though a planner emits many commands with the same handful of keys ("label", "rows", "layer" and so on). That repetition wastes memory across large schedules. Keys should be held once and shared by all maps that use them: planners should be able to declare a command kind's keys a single time, and maps rebuilt from existing ones should reuse the existing keys. Lookups, key-order iteration, equality and long values must behave exactly as today.

Today a Metadata is one immutable block shared by its copies. After a table of end offsets, it holds the key and value characters back to back. Judging by the current test comment, the offsets widen once the characters pass 32767. Planners build maps from initializer lists of key/value pairs. So each GeLU command in the blocked MLP and rowwise planners writes out its keys ("columns", "output_block_row", "row_start" and the rest) in full. annotate_layer rebuilds each command's map from a span of entries, and the F8 scale setter calls insert_or_assign. Both make a fresh block that carries its own keys.

The cost comes from keys and values living in the same block, so keys cannot be shared. I plan to split them. A block will hold a reference count, its value character count, and a pointer to a sorted KeyList, followed by the value offsets and the value characters. The key list comes from one of two places. It can be a constexpr MetadataKeys that a planner declares once; it sorts its keys, remembers each key's declared position, and fails to compile on a duplicate. Or it can be a list built from the entries and stored after the characters of the first block made with it, with that block recorded as the list's owner. I considered a global interning table, but it adds shared mutable state and a lookup on every construction. Letting a map name another map whose keys it wants to reuse keeps the sharing local and explicit. That gives a constructor taking entries and another Metadata, share_keys_with and shares_keys_with, and a DerivedMetadata helper that carries a key list across a loop of rebuilds.

Since keys no longer count toward the characters, the narrow offsets can be unsigned 16-bit and cover values up to 65535 characters. The long-value round-trip test has to move past that limit, so it goes from 40000 to 70000 characters with its comment updated. Otherwise it would stop exercising the wide-offset path.

There are several edge cases. Entries whose keys differ from the offered list must never take it: the map has to build its own list, and shares_keys_with must report false. Equality must compare entries, not key-list identity, so maps made from a declared list, from raw entries, or through a derived helper all compare equal to one another and unequal to a map with other values. Values passed with declared keys come in declared order, not sorted order, and integers of different widths (std::uint8_t, unsigned) must render the same as strings. The long label path has to work with shared keys too. Lifetime is the subtle part: a map sharing a list owned by another block must keep that block alive after the original map and the DerivedMetadata are gone.

The callers need updating. The blocked MLP planner declares its GeLU keys and a LAYER_KEY, and annotate_layer uses a DerivedMetadata so that every command with the same keys shares one list. The rowwise planner declares its three GeLU keys. The F8 scale setter replaces insert_or_assign by putting the scale entry first and rebuilding through a DerivedMetadata, relying on first-of-equal-keys-wins.

The tests should pin all of this down. One test builds the same four entries in every way (declared keys, unordered entries, entries sharing a declared map's keys, entries sharing another map's keys, derived after an unrelated derivation, and sharing requested afterwards), for both a short and a 70000-character label. It checks entries, equality, at, find, a missing near-miss key, and which maps report shared keys, including that share_keys_with refuses a map with different keys. A second test destroys the owning map and the helper, erases one derived map, and checks the rest still read correctly and still share keys, while a map with a subset of the keys stays apart.